Several test files each build a factory option list by hand, call the factory, and free the list, with the same few lines copied into each. The Factories test fixture is one of them. All of these tests should create blocks from option texts through one common path, so the duplicated value-list handling stops drifting between files.

Today the fixture's `create` builds a `value_t` list with `value_make_list`, appends each text as a string via `gl_append`, destroys any previous block, calls `f.create("B1", options)`, then runs `value_destroy` on the list. The FCC, hydrocracker and coker helpers repeat the same pattern. The other helpers are being moved onto a shared support header, `tests/support/factory.h`, in the `romtest` namespace. This fixture should use it too, by calling `romtest::createBlock(f, "B1", texts)`. I don't want `createByMorvane` here, because that helper seems to take no factory argument, and this fixture is handed an arbitrary `QivBlkFactory&`. I need to check that `createBlock` accepts that reference type.

One ordering point needs care. The old block has to be destroyed before the new one is created, because the fixture's comment says the previous block is gone first. I keep the `Destroy` call ahead of creation and move that comment onto it. Once the option list is built inside the helper, the fixture no longer has a use for `values.h` directly. Existing tests should still pass unchanged, including the case where `create` returns null.